Row check boxes disagree with the row selection once rows are hidden. With a persistent disjunct row selection, the selection keeps its marks by real row. Yet pressing the row check box of a row shown past a hidden one marks a different row's entry, and the box then shows a state that belongs to another row. RemoveSelectedRows then deletes a row the user never checked. Row check boxes, read, set, clicked or drawn, and the header box must use the same mark the selection keeps for that row, in both persistent and non-persistent mode.

The row check box code indexes the rowSelect flags in several ways. GetCheckBoxState and SetCheckBoxState take a real row and always convert it with DisplRowIndex. SetCheckBoxStateNotify and ClickCellCheckBox take a shown row and use it directly. The cell graphic reads the flag at the shown row, and the header press in checkBoxPressed sets the flag at RealRowIndex(row). Without RowSelectPersistent the selection keeps marks by shown row, so every path except the header one happens to agree. With RowSelectPersistent the marks are kept by real row. Then the shown-row paths and the DisplRowIndex paths point at the wrong entry once a row is hidden, and the header points at the wrong entry in the non-persistent case.

I want one rule everywhere. For a shown row I use selectionFlagRow(*this, row), which maps to where the selection keeps that row's mark. For the two functions that receive a real row I add a small local helper. It returns the real row unchanged when the selection is persistent and DisplRowIndex of it otherwise. I considered converting real rows to shown ones and then calling selectionFlagRow, but that round trip is pointless in persistent mode.

The same fix has to go into GetCellGraphic, both the per-row box and the header count that decides between all, some and none. It also has to go into the header loop in checkBoxPressed, which today uses RealRowIndex whatever the mode. SelectRows probably needs the same treatment so that a persistent select-all marks every shown row's real row and leaves the hidden row out. That needs a look.

Tests should hide row 2 with persistent disjunct selection. Clicking shown row 3 should mark real row 4 and not real row 3, and the graphics of shown rows 3 and 2 should agree with that. IsChecked on real rows, SetCheckBoxState on a real row and SetCheckBoxStateNotify on a shown row should all hit the same mark. RemoveSelectedRows should then drop only the checked row. A header-press test for both modes is worth writing. It stays disabled for now because a press on a row check box currently turns the mark twice.